A list row can act only as a radio-style choice today. Some lists need independent on/off rows that assistive technologies announce as check boxes, and rows also need somewhere to show a small badge right after the title text. Both should work without breaking existing rows.

Right now ListRow packs titleLabel straight into the vertical texts box above subtitleLabel, so nothing can sit beside the title. I'll wrap the title in a horizontal titleRow box with 8px spacing and pack that into texts. The title's own styling and the subtitle placement stay the same. I'll expose it through titleLine() so callers can append a badge, which is cleaner than handing out texts and letting them reorder children.

For check boxes, setChoice already holds the shared state: isChoice, isChosen, syncActive and the chosen() accessor. So setCheck mirrors it and differs only in the ATK role, ATK_ROLE_CHECK_BOX instead of ATK_ROLE_RADIO_BUTTON. One edge case follows from the shared isChoice guard: whichever setter runs first fixes the role, and the other won't change it later. That is fine if a row stays one kind. A test should check that setCheck(true) gives chosen() true and the check-box role, and that repeated calls update the tick without changing the role.